Host-service interfaces such as the prompter, dialogs, clipboard, random source, file reading and native path conversion currently sit in the lyrics namespace and its folder. Yet playback and saved-file code depend on them too, so unrelated modules reach into lyrics for OS services. Move these services to their own platform layer, so each module depends on platform rather than on lyrics, with no change in behaviour.

TagCommands takes a Prompter by reference and calls inform with MessageIcon::Warning when nothing is selected, and again when the selected line does not start with a bracket. Both names resolve in the lyrics namespace today. PlaybackController and SavedLyricsCommands already spell them lyrics::Prompter and lyrics::MessageIcon, which shows the coupling. I am moving Prompter, Dialogs, Clipboard, RandomSource, MessageIcon, the file reading helpers, nativePath and gb18030FromUtf8 into a platform namespace, with headers under platform/. I am not adding using-declarations or aliases in lyrics to spare the call sites, because that would hide the dependency the move is meant to expose.

In this file the change is mechanical. The constructor parameter becomes platform::Prompter&, and the three Warning icons are qualified. The message texts, titles and control flow stay the same. The header declaring TagCommands must change its parameter type and include the platform prompter header. It is probably worth a search for any remaining lyrics::Prompter or unqualified MessageIcon. Existing tests with fake prompters need the new type. They should still show the same messages and icons for no selection and for a line without a leading bracket.